When a base file cannot be opened, the error log translates the label of its line (so "FILE" appears in English). Every other label in that log names the base's part as it appears in the file, the same in every language. This one should match: keep "FICHERO" untranslated and translate only the reason.

Right now, in Leer, when documento.Correcta() fails, AnotarErrorXML gets two translated strings. One is the message ("ERROR AL ABRIR EL FICHERO", key FPRINCIPAL1007). The other is the label ("FICHERO", key FPRINCIPAL1008). The label is probably supposed to name the part of the base as it stands in the XML, as the other labels do. Translating it makes this one line unlike the rest in any language other than Spanish. I'll keep the message going through TraducirMensaje and pass the literal "FICHERO" as the label. I'll add a short comment saying why, so nobody "fixes" it back to a translated string. FPRINCIPAL1008 may still sit unused in the language files, which needs a check.

The English test now asserts the opposite of the old behaviour. The log should start with its heading and then "FICHERO : ERROR OPENING THE FILE", which shows the label stays Spanish while the reason is in English. It should also not contain "ERROR AL ABRIR", which shows the reason really was translated. The test's comment needs rewording to match. DetalleError and the early return stay as they are.